The relay's periodic counters line and its metrics file describe only the old single-stream, IPv4, NetFlow v5 world. Now that the relay accepts IPv6 exporters, several NetFlow versions, a separate framed stream, and held templates, operators cannot see what is happening. Datagrams that no stream carries, viewers of the framed stream, templates kept for late viewers, and template frames replayed on connect are all invisible. Received, relayed, and malformed traffic also cannot be told apart by NetFlow version. Both the log line and the Prometheus text should report all of this.

Today counters_line and metrics_text each take the relay_counters plus one int for the number of viewers. The log line prints received, relayed, malformed, unlisted, viewers, refused and missed into a 256-byte buffer. metrics_text builds a fixed table of families in which each family holds at most two samples in a std::array. It then loops over that table to emit the HELP and TYPE lines and the samples. That shape only worked while every family had one or two plain samples.

The receive path now counts more things. It bumps counters.unstreamed when a datagram that passes the exporter check comes from a non-IPv4 exporter, because the described stream has room for IPv4 only. The header gains per-version arrays indexed by kind_count, with export_kind_label giving each kind's name. There is a framed stream with its own viewers, a template store with a TTL, and a replay count. Some of these are gauges the main loop owns rather than counters. So I am bundling them with the viewer count into a relay_gauges struct (viewers, framed_viewers, templates). All three entry points take it instead of a bare int: counters_line, metrics_text and write_metrics. Callers in the main loop will need updating to build one; I still have to check where the framed viewer count and template count live.

For the metrics I am dropping the table in favour of small helpers. add_family writes the HELP and TYPE lines. add_sample writes one sample and wraps any labels in braces itself. add_by_version emits a counter family with one sample per version label. Widening the table's sample array would work for the dropped family, which goes to three reasons. But it cannot cleanly hold per-version families whose sample count is kind_count and whose labels are built at run time. Straight-line calls also keep each name next to its help text.

The existing families keep their names, order and text, with one exception. The dropped help now says: failing the structure checks, from an exporter not allowed, or carried by no stream. After the existing families come:
- nelkd_version_datagrams_received_total, with one version-labelled sample per kind
- nelkd_version_datagrams_relayed_total, also per kind
- nelkd_version_datagrams_malformed_total, also per kind
- nelkd_framed_viewers
- nelkd_templates
- nelkd_template_frames_replayed_total

I keep the by-version counts as separate families rather than adding a version label to the existing totals. That way existing dashboards and alerts on the unlabelled series keep working.

In the log line I append unstreamed, framed_viewers, templates and replayed after the existing fields, so anything parsing the old prefix still matches. The templates value is a size_t, so it takes %zu, and the buffer grows to 512 so the longer line is not cut off. The viewer gauges stay int and are cast to uint64 for the metrics text, as before. Datagrams shorter than two bytes land in the "other" kind per the header comment. That is the counting code's job, but the label must exist for every index below kind_count.

A test should render metrics_text from counters and gauges with distinct values and check:
- every family has exactly one HELP and one TYPE line
- the dropped family has the three reason samples
- each by-version family has kind_count samples, labelled from export_kind_label, carrying the right array entries
- samples with no labels have no braces

A counters_line test with large 64-bit values should confirm the line is complete and ends with the replayed field.